The character check is slower than it should be on long texts. Every character runs through a switch over its class with comparisons against the level. Every two-byte character is looked up in a 64 KB table indexed by the whole code, even though only lead-range first bytes ever reach it. I want per-character classification to be cheaper and friendlier to the cache, with exactly the same verdicts as today: the same colours and the same found lists, at every level, including levels outside the usual range. The surrounding enums and switches should also get the project's one-item-per-line formatting.

Today `Classifier::classify` calls `verdictFor(classOf(c), level)`. `verdictFor` switches on the `CharClass` and, for most classes, compares the level against a fixed threshold. `classOf` reads either `byteClass_` or `pairClass_[c.code]`. `pairClass_` is a `std::array<CharClass, 0x10000>`, filled for every 16-bit code by testing membership of each two-byte class string. So each character costs a branchy switch plus a read from a 64 KB table. Most of that table is rows whose first byte can never be a lead byte.

The verdict half is a pure function of two small inputs. The thresholds are `< 0`, `<= 2`, and `< 1` through `< 6`. Every answer is therefore fixed once the level is clamped to -1..6. Any level below -1 makes every `level < k` true, exactly as -1 does. Any level above 6 makes them all false, exactly as 6 does. So I can evaluate `verdictFor` at compile time for those eight levels and every class, and put the results in a constexpr table. I count the classes from `CharClass::Incomplete`, the last enumerator. A lookup then clamps the level to a row and indexes by class. I keep `verdictFor` as the single statement of the rules rather than writing the table by hand, so the two cannot drift apart.

For the class half, the new pass only builds a pair when `sjis::isLeadRange` holds for the first byte. So I shrink `pairClass_` to one 256-entry row per lead byte, and map each lead byte to its row through a 256-byte `leadRow_`. The comment assumes 60 lead bytes, which gives about 15 KB. That should stay in first-level cache alongside `byteClass_`. I could have kept the full table and only replaced the switch, but the memory footprint is the part that hurts on long texts. Any non-lead byte maps to `kLeadRows`, an extra final row that stays all `Unlisted`. A stray pair with a non-lead first byte therefore still gets a defined answer instead of reading past the table. The constructor now iterates lead × trail instead of all 65536 codes. It still fills from the last class to the first, so the first class that holds a pair keeps winning. The uniqueness-key table elsewhere gets the same lead-row layout, so the two stay consistent.

The main edge case is the lead-byte count. The row counter is a `uint8_t`, and `kLeadRows` is hard-coded at 60. If `isLeadRange` accepts more than 60 bytes, the rows would collide with the `Unlisted` row or run past the array. I still need to confirm that count against `isLeadRange`. A static or startup check is probably worth adding. A second edge case: non-lead pairs now always come out `Unlisted`, where before they got whatever membership said. That only matters if some caller builds such pairs, which I should look for.

Nothing changes in `classify`'s signature, so callers need no edits. The verdict table has to be constexpr-evaluable, which holds since `verdictFor` and its lambdas already are. The enum and switch reformatting is cosmetic.

Tests should pin three things. First, `verdictAt` must equal `verdictFor` for every class at levels well beyond both ends, say -3 to 9. Second, for every lead-range pair, `classOf` must match a straightforward first-match scan of the class strings. Third, the number of lead-range bytes must equal `kLeadRows`, and a pair with a non-lead first byte must classify as `Unlisted`.